When the floppy tests in the ST browser suite stop because an mtools program such as mformat, mmd, mcopy or mdel is missing, the failure only says which tool is absent. It should also name the Debian package that supplies it, mtools, as the other peer tests already do for their tools. Someone setting up a machine can then fix it without searching.

Both StBrowserFloppy tests that build a volume, ExtractReadsTheFatOnceAndFilesInRuns and FloppyRawAndMsaExtractTheSameFiles, loop over mformat, mmd, mcopy and mdel and assert test::haveTool for each. The message today is just the tool name followed by "is missing". The sector-access and MSA peer tests are moving to the same wording, "<tool> is missing (Debian package mtools)", and hmsa's messages name the hatari package. So the floppy tests should say the same thing in the same form. That keeps the output consistent across suites and points straight at the package to install.

I am keeping the per-tool loop and the ASSERT rather than collapsing it to a single "mtools is needed" message. The loop still names exactly which binary was not found, and the package hint simply goes after it. The assert stays fatal so the test stops before makeVolume, which cannot build the image without these tools. Splitting the loop across two lines keeps the longer message readable. Only the message text changes, so the tests still check the same tools and still fail in the same way.